The map editor has no copy, cut or paste. Today the only way to reuse an object is Ctrl+D, which duplicates it inside the same map. We want Ctrl+C and Ctrl+X to copy or cut the chosen object, and Ctrl+V to paste at the cursor. Pasting should also work in another map, and clipboard text that holds no map should be refused.

In this file every key acts on release, and a key pressed with Ctrl runs only its Ctrl action in toucheCtrl. That handler now knows z, y and d. C, x and v fall to the default branch and do nothing. The cleanest way to add them is three more cases there: c and x share one copier entry that takes a "cut" flag, and v goes to coller. The Ctrl rule already keeps their plain actions, such as movement from a held key, from firing as well. The file's header comment lists the Ctrl keys, so it has to name the new ones.

The real work lives elsewhere. Pasted records need to become objects exactly the way loading does it, so I am pulling the per-record construction out of charger into a shared helper. The help table also needs the new keys. A test should cover cutting the start, which must stay. It should check that pasting lands at the cursor, that several records keep their relative offsets, and that non-map text changes nothing and shows the refusal message.